The test helper that opens a program folder sets up the session by hand: it resets run state, loads company info, assigns the demo company, financial year and admin user, then opens the data file. Other test files probably need the same fixture session. It should be set up in one shared place so every test opens the same demo book the same way and the setup does not drift between copies.

Today openProgramFolder calls resetRunState, sets the program folder, runs OpenCompInfo, and then assigns the globals directly. It sets Company_id to 1, CompanyName to "DEMO TRADING COMPANY", FinID "2007", FinYr "2007-2008", FinYearSlno 1, UserId 1 and UserCaption "     [ADMIN]". It derives DataFileName from dataFileNameFor before calling OpenDataFile. openNewProgramFolder ends by calling it. Suites that touch purchases, sales or vouchers probably repeat this sequence, and any copy that misses a global, such as the caption or FinYearSlno, gives a session that differs in subtle ways.

I'll move the whole sequence into a shared support helper, test::openFixtureRun in support/fixturerun.h, and make openProgramFolder delegate to it. That keeps every call site here working while other suites adopt the same helper. The helper has to keep the exact order: reset first, then the folder, company info, company and year globals, file name, user globals, and last the data file. attachToBook and the other callers must still see the same open dataFile(). A test should check that after opening, the company, financial year, user and data file name match the values above.